When a playback record holds a channel value above 255, jumping to that record sets the level to the value's low byte, so 300 gives 44. A fade toward the same record aims at 255. A jump should also treat an over-range cell as full, 255, so that jumping and fading agree.

Right now jumpTo copies each cell from runDmxValue into p->level by masking with 0xFF. An out-of-range value therefore wraps. The fade, going by the current test comment, already aims at 255 for such a cell. That leaves two paths reading the same record differently. In the "cell above 255" case, the wrap back to the first record lands on 44, and later levels are computed from that wrong starting point. I am reusing targetOf, which the fade path probably already uses, rather than writing a second clamp inline. That keeps the two readings from drifting apart again. The comment above jumpTo should say that a cell above 255 stands for 255.

The C++ engine has the same flaw. Its playEngine::jumpTo casts the cell to uchar, and it should go through fadeTarget the same way. The edges test for "cell above 255" has to change as well. It should pin down that the wrap jumps to 255. The later levels it expects become 212 and 170 instead of 36 and 29, and the leading 255, 255 stay as they are.